The terminal window has no way to save or copy a picture of the screen. Users want a "save screen picture..." action that asks for a file and writes the screen image, plus a way to copy the picture. A failed save should show a message naming the file and the reason. The "log time stamps" choice and the history size should also persist between sessions instead of resetting every time. Today the log timestamp setting is lost on restart, and there is no way to capture what the terminal shows.

MainWindow today holds Settings and the Terminal, and it handles InputHost callbacks such as PopupMenuAtPointer and ShowBellVolume. It has no hook for a screen picture, and log timestamps live only in term_->log.timestamps for the running session. I want a small Options store kept next to the config, found through OptionsPath(configPath_). setUp loads it and applies historyLines to t.history and logTimestamps to t.log. A setLogTimestamps(bool) slot updates both the live log and the options, then writes the file through a private saveOptions helper, so the check item survives a restart. I am keeping this apart from Settings, probably because Settings has its own format and load path that I don't want to disturb.

For pictures I add SaveScreenPicture and CopyScreenPicture overrides on the InputHost side, so input can trigger them. The save path is split in two. saveScreenPictureDialog runs the file dialog: it starts in the last folder, or home on first use, sets a default suffix, and brackets exec with SetModalOpen. saveScreenPictureTo(path) does the write through the free function ::SaveScreenPicture on composedScreen() and returns true on success. On failure it shows a message naming the path and the error. Keeping saveScreenPictureTo public lets tests skip the dialog. pictureDir_ remembers the folder, and it is set even when the write fails.

Tests should pin down a few things. saveScreenPictureTo returns false and reports when the path can't be written. A good path writes a file. setLogTimestamps changes both term_->log.timestamps and the options as saved. The popup menu state shows the timestamp check. The copy override's behaviour still needs a look in the implementation.